After a request whose answer was lost, a target folder can hold an item whole and, beside it, one or more copies of the same item still marked partial. Today the key lookup sees only the whole item and reports it as held. The partial copies stay in the folder as duplicates, and only one partial item per key is even remembered. Such leftover copies should be cleared when the whole item is found. Callers also need the whole item's change key so they can act on it. Finally, the warning logged when the complete mark cannot be set should say truthfully what a re-run does.

Today `FolderKeys` keeps two maps from key to item id. `ReadKeyPage` walks each FindItem page and remembers the id from the last `<t:ItemId ` line. When a `<t:Value>` line is followed by a bare key, it stores that id under `held`. When the value is the key plus `-partial`, it stores the id under `partial`. `FindItemKey` answers Held if the key is in `held`, otherwise Partial, otherwise Absent, and hands back the id through `PartialId`.

The gap is the case where both forms exist for one key. An unanswered create can leave a partial copy behind even though a later attempt, or the same one, produced the whole item. The lookup prefers `held` and never mentions the partial copy, so the copy stays in the folder. Because `partial` is a plain map, a second partial copy of the same key overwrites the first, so even a cleanup pass would only know of one of them.

I'm going to make `partial` an `unordered_multimap`, so every partial copy from the listing is kept. Each entry will be a small record holding both the id and the change key, both read from the ItemId line. I could instead keep two id maps and add a third map for change keys. One record per listed item is simpler, and it lets `FindItemKey` return the change key of whichever item it found. I'll add the change key as an optional out-parameter defaulting to nullptr, so existing callers keep compiling unchanged.

Removal goes in a separate `RemovePartialCopies` rather than inside the lookup. Deleting items is a server request that can fail, and the caller should decide when to do it and what a failure means. The function returns true when the folder was never learned, since then there is nothing known to remove. It walks the key's `equal_range`, logs an info line for each copy, and calls `RemovePartialItem`. On success it erases the entry. On failure it keeps the entry, moves on, and makes the whole call return false, so one bad delete does not stop the others.

There are a few edge cases. A held item created in this session has an empty id and an empty change key, so callers must not trust an empty change key. `NoteItemKey` erases by key, which on a multimap drops every partial entry for that key. That means the copies have to be removed before the key is noted, and the call sites doing that ordering still need a look. In `CompleteItemKey`, a failed UpdateItem leaves the whole item in the folder, and the item counts as written, so a re-run passes it over. The old warning said a re-run writes it again, which is no longer right. The warning and the comment should say the item stays as it is, and that it is only written anew when the job died before the item was recorded.

A test should feed `ReadKeyPage` a page with one whole item and two partial items for the same key. It should check that `FindItemKey` answers Held with the whole item's id and change key, and that both partial ids are kept. It should check that `RemovePartialCopies` removes both and returns true. A failing removal should return false and leave its entry in place. A key with only a partial copy should still answer Partial with that copy's change key. Finally, callers that pass no change key should behave as before.